The ctl tests and the slow-network tests each keep their own copy of the same scaffolding. Each one runs a tool in-process on a port, collects its stdout and stderr into memory streams, and packs the exit code and text into a result struct. The ctl test file also has a third, one-off version of this for the unusable-port JSON case. The copies are starting to drift in shape and in what they check. This should live in one shared test helper so every test runs and captures the tools the same way, with less hand-managed buffer and FILE code.

Today the ctl test file defines a local Result struct. Its Ctl helper puts "--port" and the slave path at the front of the words, parses them with ParseCtlArgs, expects an empty error, and opens two open_memstream buffers. It then runs RunCtlTool with -1 and the onStep callback, closes the streams, copies the bytes out, and frees the buffers. The JSON test does much the same by hand, except that stderr goes to /dev/null, the parse error is not checked, and RunCtlTool is called without -1 or onStep. The slow-network tests carry a near-identical ToolRun and Capture pair, plus Ctl and Copy wrappers that rebuild the argument list the same way. The only thing that differs between the tool runs is which parse function and which run function are used.

I want one shared ToolRun header in the test namespace. It holds a ToolRun result type and a capture function that takes a callable receiving ToolStreams. It also holds a RunOnPort that takes the parser, the runner, the port and the words. So the ctl file's Result becomes an alias for test::ToolRun, and Ctl becomes a one-line call. Ctl takes the words by const reference, since it no longer edits them in place. I considered keeping a separate copy in each file, but that is the duplication I am removing. A template over the parse and run functions covers both ctl and copy without an interface.

The /dev/null case should use the same capture function as everything else. Stderr is then collected instead of thrown away, which is harmless. The slow-network tests use a Lines() helper that counts newlines in err, so the shared type probably needs to keep it. RunOnPort has to keep the EXPECT_EQ on an empty parse error, or a typo in the test arguments would go unnoticed. The existing assertions on exit codes and on the JSON error object with kind "port" should pass unchanged. That shows the capture still sees exactly what the tools write.